The normal-modes chart sizes its vertical axis from every bar it holds, including bars whose frequency lies off the horizontal axis, such as an imaginary mode's negative frequency. Those bars are never drawn, yet one tall one can squash all the visible bars. The automatic vertical range should depend only on bars that are actually drawn.

Today the chart's automatic left range skips only non-finite values: a bar with an infinite x or height is ignored. A bar at x = -245, or one just past the upper end of the bottom axis, is still counted even though the chart never draws it. So a height of 900 there would lift LeftRange().Max far above the 40 of the bars you can see.

I'll fix this inside the chart's own range computation rather than having callers filter out imaginary modes before calling AddBar. The chart is what decides whether a bar is drawn, so it should use the same test for drawing and for scaling. That way the two cannot drift apart, and the bars stay in Bars() for whatever else uses them. Bars at exactly the axis ends should get the same inclusive or exclusive treatment the drawing uses, which I still need to check. The empty-chart default of 0 to 1 and the existing skipping of non-finite values should stay as they are. In the test I'll rename it to cover "values not drawn" and add tall bars at -245 and 4501, checking that the range stays 0 to 40.